The colour picker's first swatch is fully transparent, and choosing it sends an invisible colour. That is not a useful choice for users, so the picker should no longer offer or send a transparent colour. Every other swatch, template and picture choice should behave as it does today.

The data-driven test feeds actions such as "colour 0" and "colour 13" into the page. It then checks the first colour or image that was sent, checks which button `selectedButton()` reports, and counts how many swatches show as selected. One row expects "colour 0" to send `QColor(0, 0, 0, 0)`. Once the transparent swatch is gone, that row describes behaviour we no longer want, so it has to go. The "last colour, third row" case still expects (226, 195, 165) for "colour 13". I need to confirm that the remaining swatches keep the indices the other rows assume, and that the grid layout the labels refer to still holds.

The selection rules are unchanged. The clicked swatch becomes selected, picking your own picture clears the selection, and a refused picture leaves the previous selection in place. I'm only rewording the comment to say that more plainly. The test should keep checking that exactly the expected swatch, or none, appears selected after each action.